When events are mailed, the waveform image of the record may be readable by people who cannot read the record itself. Today the event file is narrowed to the record's permissions, but the image is not. Also, if the image could not be written, a path to a missing file is still attached. The image should be no more widely readable than the record, and a missing image should not be attached.

Right now DetectAndNotify runs event detection. It then narrows the event file's mode to CommonMode of the filed record. The image is drawn afterward, and drawEventImage receives only the file number. So the drawer knows nothing about the record's permissions and writes the image with whatever mode it picks. Whatever path it returns goes straight into the attachments, even if nothing exists there. I'll compute the record mode once and reuse it for the event file. I'll also pass it to drawEventImage as a second argument, meaning the widest permission bits. Narrowing afterward would leave a window where the image is wider than the record, so the drawer should create it with that mode from the start.

Changing the signature means the StationServices declaration and every test lambda need updating. Other callers of drawEventImage still need a look. If the returned path is non-empty but fs.Exists says the file is missing, I'll clear it. The attachment list then carries an empty second entry, matching how an absent drawer already behaves. Tests should pin two things. A record set to 0600 makes the drawer receive 0600. An image that was never written arrives as an empty attachment.